The media and audio extension tables in this file don't match the project's formatter style, and the other formatting-only cleanup elsewhere leaves them out of step. Bring them into line with the formatter's output so that later edits don't pick up unrelated whitespace churn. Their contents must not change.

IsMediaFile and IsAudioFile each hold a static constexpr array of extension strings, kMedia with 20 entries and kAudio with 9, and pass it to ExtensionIn. Behaviour is fine. The problem is layout. The formatter aligns braced initializer lists into columns, and the current hand spacing doesn't match that. So the next time anyone runs the formatter over the file, these lines get rewritten too, and that noise ends up in an unrelated change. Other files are being reformatted in the same pass, for example test include order and wrapped long strings, so this file should match.

I'll add the column padding the formatter expects. I won't reorder the entries, change the array sizes, or touch ExtensionIn. An entry dropped from either table would silently change which files count as media or audio, while an extra one would not compile against the declared array size, which is why the order and the counts have to stay as they are. No new test is needed, because the strings stay identical. Any existing extension-matching tests should pass unchanged, and the formatter should report this file as clean afterwards.